Tests let simulated time pass in several inconsistent ways. Some step through every timer that falls due, in order, while others jump the clock and run the due timers once. I want one shared way to advance time, used by every test and the fuzz harness, so timer behaviour matches everywhere.

Right now ToolFixture::advance and FuzzTool::advance each carry their own copy of the same loop. It asks tool.timers.nextDue(), moves the clock forward to that due time only if it lies ahead, runs RunDueTimers, and finally sets the clock to the end time. The memory file store test and the print-job capture helper do something cruder: they add 2000 ms to the clock and call RunDueTimers a single time. That fires whatever is due at the final instant in one pass. A timer that comes due partway through the window, or that reschedules itself inside it, does not see the intermediate clock values it would see in real use.

I'll move the loop into one test support helper, taking the tool, the clock and the milliseconds. Both existing advance methods become one-line forwards to it, and the two ad hoc jumps call it directly, because the duplicated loop is already the correct behaviour. The helper has to keep two properties: the clock never moves backwards when a timer is already overdue, and it ends exactly at the requested time. The existing print-job expectations, rtfDrucker content and the single stored file, should still pass unchanged.